The device log's message queue is preallocated with 65 536 slots, so four logs keep about 90 MB of the process resident. The queue should be much smaller. Once it is smaller and drops messages more often under bursts, every message must still be either written or counted as dropped, and the newest message must survive.

THSLog::AddLog posts to a bounded queue that a writer thread drains. When the queue is full, the oldest waiting message is dropped, so a stalled disk can't stall request handling. The limit kQueueLimit is 65 536 slots at roughly 400 bytes each, over four logs. That is a lot of resident memory for a buffer that only needs to cover seconds of the busiest device log. I'm lowering it to 8 192. With a smaller queue, drops stop being theoretical, and today a dropped line just vanishes. So drops get counted and exposed as DroppedCount(), and the header comment says so. I'm keeping drop-oldest rather than blocking the caller, because the point is that logging never waits on the disk.

The test has to pin down accounting, not timing. I post three times kQueueLimit lines as fast as possible, then Flush. Then the newline count in the file plus DroppedCount() must equal the number posted, whether or not the writer kept up. It also checks that the last line posted appears in the file, since drop-oldest should never lose the newest. That needs std::count, so the test pulls in <algorithm>.